Converting a music file with the tool drops things the user cares about. The input's cover art never reaches the output. A copyright or comment the file already carries is replaced by the command line's texts. Outputs written as .opus, .oga or .spx lose all their tags, because only plain "ogg" gets its tags copied onto the streams. The goal is for audio outputs to keep the input's cover wherever the format can hold one, to keep the input's own copyright and comment (using the command line's texts only where those are missing), and to tag every Ogg-family output.

Today `SetTags` walks the input's container dictionary and skips `major_brand`, `minor_version`, `compatible_brands` and `encoder`, comparing keys in lower case. It copies the rest and then sets copyright and comment from the options every time, so the user's own values are overwritten. The Ogg branch copies the container tags into each stream's metadata only when the muxer's name is exactly "ogg". The opus, oga and spx muxers belong to the same family and keep their tags on the streams, yet they receive none. There is no cover handling at all.

For tags, the transcoder now builds the dictionary itself from wherever the container keeps them, including the converted sound stream. `SetTags` therefore becomes a plain copy. The skip list probably belongs in that collection step, and I still need to check that it actually filters those keys there. For copyright and comment I check `m_context->metadata` after the copy instead of the raw input. That way an empty value counts as missing, and the check sees exactly what will be written. I use a small `HasText` helper for this and an `IsOgg` helper that lists the four muxer names.

The cover has two destinations, and the format decides which one. I leave that decision to `TCoverPicture::PlaceIn` rather than testing muxer names here, so the list lives in one place. MP3, FLAC and similar formats get an attached-picture stream. Ogg gets a picture comment, keyed by `PictureCommentKey`, on every sound stream. I only add a cover when the output is audio-only and already has streams. A video output would get a second video stream it does not want. `AddCover` returns false only on allocation failure. An empty comment value or `TCoverPlace::None` simply means no cover, and the call still returns true.

With a picture stream, the interleaver would otherwise wait for picture packets that never arrive. The comment in the code puts this at 10 s of sound time, which holds back the status lines. Setting `max_interleave_delta` to 1 avoids that. The picture's single packet has to be written right after the header in `Open`, because the MP3 and FLAC muxers buffer the sound until the picture arrives. If writing it fails, the error names the output path the same way the header error does.

Other parts follow from this. The header declares `AddCover`, `CoverStream` and `CoverBytes` along with the members that hold the cover pointer, stream and byte count. The transcoder remembers the converted sound stream, collects tags and the cover after the streams are added, and passes the cover stream to `OutputBlock`. `OutputBlock` prints an "(attached pic)" line and a mapping line for it. `CheckFinishedFile` receives `CoverBytes()`, probably so the size check accounts for the picture. `m_cover` must outlive the muxer's use of it, since `Open` reads it after `AddCover` returns. The transcoder holds it in a `unique_ptr` member, which covers this.

Tests should check the following. A tagged MP3 with a cover, converted to MP3 or FLAC, comes out with an attached picture stream and the same picture bytes. Converted to .opus, it carries the picture comment on each sound stream. An input copyright survives a `Copyright` option, while an input without one, or with an empty one, takes the option's text. Tags appear on the streams for .opus, .oga and .spx outputs. A video output gets no cover stream. The status lines keep pace during a conversion that writes a cover.